The day view and the week view each carry their own full copy of the same timeline interaction code: click to select, drag to move, resize at the bottom edge, double-click to open or create, Ctrl+wheel zoom, Tab/Enter/Delete keys, the context menu, hour height and compact mode. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of this behaviour. The day view must keep behaving, and keep emitting its signals, exactly as it does now, so the views stay consistent and the code stays easy to maintain.

Right now DayTimelineWidget derives straight from QWidget and handles all input itself. mousePressEvent starts m_drag on a draggable hit region. mouseMoveEvent follows the drag by rowHeight() and switches to the closed-hand cursor; otherwise it sets the hover cursor from m_hits. mouseReleaseEvent turns the drag outcome into eventMoveRequested or eventResizeRequested. If there was no drag, it emits eventSelected for the region under the cursor, or an empty selection. Double-click emits eventActivated, or emptySlotActivated when the click is right of TimelineGeometry::gutterWidth. Ctrl+wheel emits zoomRequested in 120-unit notches. Keys walk the occurrences with TimelineWalk, reopen the selection on Enter, and request deletion on Delete. focusNextPrevChild returns false so Tab reaches keyPressEvent. moveEvent calls TimelineRepaint::afterScroll. WeekTimelineWidget has nearly the same block of code, plus column handling.

Both widgets also keep their own m_hourHeight, m_compact, m_events, colours, dimmed set and two-way calendar ids, with matching setHourHeight, setCompact and rowHeight. I am pulling all of that into a common base, TimelineWidget, and making both views derive from it. Each view then keeps only its painting and the parts where it really differs. The alternative would be a helper object that both widgets forward events to. That still leaves every event override duplicated as thin forwarders, and it splits shared signals such as eventSelected, eventFocused, eventResizeRequested, zoomRequested and eventDeleteRequested across two classes. A base class can declare those signals once, own m_hits and m_drag, and have a single copy of the handlers.

The views differ in two places, and I am turning those into virtual hooks. The first is the move outcome. The week view's eventMoveRequested carries a day delta and the day view's does not. So the base calls requestMove(eventId, instanceStart, dayDelta, minutes), and the day view drops the delta and emits its existing three-argument signal unchanged. The second is a double-click on an empty slot. The week signal takes a date and the day signal takes only a time. So activateSlot(column, time) lets each view emit its own signal, and the day view returns true to say it handled the click. The drag axes also differ: Vertical for the day view and Both for the week view. I pass them to the base constructor so the drag session knows which way a block may move. The week view sets a column count of 7, and later whatever dayCount it is given. The day view probably relies on the base's default of one column. I still need to check that the default is 1 and that setColumnCount clamps to at least 1, as the old std::max(dayCount, 1) did.

In the day view, setEvents becomes a call to setShownEvents plus update(). paintEvents reads isCompact() and sizeHint reads hourHeight() instead of the old members. The includes for the event types, TimelineRepaint and TimelineWalk go away. On the week side the header drops the duplicated signals, accessors and overrides, and dayCount() becomes columnCount().

There are edge cases the base must keep exactly. A double-click inside the gutter must not activate a slot. A right-click or other non-left button must fall through to QWidget. Tab must stay inside the widget. In the day view, keyboard walking currently passes std::nullopt for the occurrence, so any occurrence of the selected id counts. The week view tracks a chosen occurrence, and the base probably needs a way for each view to supply that. Enter with no hit region still has to emit eventSelected with a null start and an empty rect.

For tests, I want the day view to emit the same signals with the same arguments as before. A vertical drag gives a three-argument move. A bottom-edge drag gives a resize. A click on empty space gives an empty selection. A double-click in the gutter emits nothing, and one in the grid emits emptySlotActivated with the slot time. Ctrl+wheel zooms and a plain wheel is ignored. Delete and Enter act on the selected id. Tab does not move focus away. For the week view, a horizontal drag must still report a day delta, and dayCount() must follow the value passed to setEvents.